The comment above the power search in BuildPricedLengths gives a muddled reason why the search works. It should state plainly that the powers of two that fit form an unbroken run from the lowest one upward, since the search depends on that. It should also say where the lowest one usually falls and how the search looks for it.

The lambda `fits` calls ChooseForSpacePrice with a price of 2^power and checks whether the lengths it picks use no more than `space`. The search starts at a guess of 13 and keeps a bracket where 2^high fits and no power below low does. That bracket only makes sense if fitting is monotone in the price. The present comment says "the fewer symbols fit the more, the higher the price," which is hard to parse and does not state that property. I am rewriting it to say the property outright: a higher price never makes the lengths take more space, so every power from the lowest fitting one upward fits. I keep the facts about this format, where the lowest power is mostly between 2^8 and 2^16, and the order of the search, which steps out from 2^13 in growing steps and then halves what is left.

This is a comment-only change, so behaviour stays the same and no test is needed. The monotonicity claim rests on how ChooseForSpacePrice behaves, and I should check that function to confirm it holds.